The test harness can only drive Quellory's "文件(&F)" menu from the keyboard. The recogniser tools live under other menus (训练 and 选项), so their message-then-dialog behaviour cannot be tested. The harness needs to open any top-level menu by its accelerator key and pick an item.

Today ChooseFileMenuItem posts WM_SYSCOMMAND with SC_KEYMENU and a hard-coded L'f' to the main window. It waits up to 3000 ms for a visible #32768 popup of the process, then posts VK_DOWN `downs` times and VK_RETURN. Nothing in that sequence is specific to the File menu except the character. So I want to pass the accelerator in as a wchar_t and rename the function to ChooseMenuItem. I prefer that to adding sibling wrappers per menu, which would duplicate the popup wait. The header comment needs updating too, with 'f' kept as the example. Existing callers such as Toggle must pass L'f' explicitly.

With that in place, the new dictation check can open 训练 with 'e' and 选项 with 'i'. It should pin down three things. Each tool shows exactly one message box before any IsUISupported query. After that box, the recogniser's dialog opens. When a tool is unsupported, only the message appears and no DisplayUI follows.